Each conversion command opens with the same boilerplate: it declares options and input, calls a shared start routine that returns an optional exit status, and returns early if that status is present. This is easy to get wrong and is repeated in every command. The goal is for each command to state only its own conversion step while keeping its current behaviour.

At present RunToKvt declares ConversionOptions and a byte string, passes both by reference to StartConversionCommand, and returns *done whenever the optional holds a value. The start routine parses the options, prints the usage for --help, sets up the platform and reads the input. RunToNotice follows the same pattern, and the ICS commands do the same with even more out-parameters. Every caller has to remember the early-return check. It also has to accept half-filled locals that it could read by mistake after the start has already ended the command.

I am reversing the control flow. The shared runner owns options and input and calls a plain function pointer, so the conversion body becomes a free function taking const options and the input. A function pointer is enough here because the bodies capture nothing. That lets me move the body into the anonymous namespace as ConvertNotice. RunToKvt then shrinks to a single call, while "to-kvt", "--kvt-out" and Usage() are passed exactly as before. The exit codes should not change. Help still returns kExitDone, setup failures go through Fail, a usage error still comes from a bad option, and refusal still gives kExitRefused. Tests should pin down --help output, an unreadable input giving the usage exit code, and a successful conversion still returning kExitDone.